Reading a deflated zip entry fills the output string with zeros first and then inflates into it, so every byte is written twice. I want entries to be inflated without that extra pass over large files. The existing size check must still hold: data that inflates to a different length than the recorded uncompressed size must behave exactly as before, including off-by-one sizes.

Right now `TZipFileEntry::Inflate` builds `std::string Out(Size, '\0')` and `InflateRaw` inflates straight into that buffer with `Z_FINISH`. It uses a one-byte dummy when `Size` is zero. Success requires `total_out == Size`. The zero-fill is pure waste. Instead, I'll have `InflateRaw` take the string, reserve `Size` more bytes, and inflate in a loop through a 32 KiB stack buffer with `Z_NO_FLUSH`, appending whatever each call produced. The loop runs while `inflate` returns `Z_OK` and `total_out` is still below `Size`. Each round's room is capped at `Size - total_out`, so inflation never writes past the recorded size. The final acceptance test stays the same. Because the buffer is always a real pointer, the dummy byte for `Size == 0` is no longer needed.

The risky part is the boundary, because the output is now produced in chunks and stopped by a loop condition rather than by one call. So the tests should patch the uncompressed size in both the local and central headers of second.txt to one below and one above its real size. First they should read that real size from the central record and assert it, so a changed fixture can't silently shift the cases. That pins the behaviour at both edges.